Opening a book does nothing: loading a text buffer from a file or from bytes always fails and saving reports failure too. A ".txt" book should open with its encoding recognised and its line ends made uniform, so the reader sees consistent lines whatever produced the file.

Right now TextBuffer::Load just calls Empty() and returns false, and Save and LoadFromBytes return false, so every book is refused. The decoding side is being filled in. It detects UTF-16 and UTF-8 byte order marks, falls back to UTF-8 or the ANSI code page, and refuses text beyond kMaxTextUnits. It allocates units with malloc plus slack for the SIMD decoders, then shrinks them with realloc while keeping room for a terminating NUL. The buffer already frees m_text through a FreeDeleter, so I want a private Adopt that takes that malloc'ed, NUL-terminated block and its length directly. That avoids copying a possibly huge decode into a new allocation.

Line ends arrive as CR, LF or CR LF depending on the source. I plan a free NormaliseLineEnds that works in place and returns the new length, since the output never grows. CR LF and each run of LFs become one CR, and a LF right after a written CR is dropped. It is declared in the header so tests can call it directly. Tests should pin down CR LF, lone LF, runs of LFs, CR CR, a LF at the very start, a trailing CR, and empty input, and check that the length comes back right. Whether the NUL terminator must be rewritten after shrinking still needs a look.